When a path that names a folder is opened where a regular file is expected, the open fails with a generic "access denied" error on Windows. The error should say that the entry is not a regular file, so users know the real problem instead of chasing permissions.

OpenEntry calls CreateFileW, and on INVALID_HANDLE_VALUE it records LastError() and returns nullptr. On Windows, opening a directory without backup semantics fails as access denied. That means a caller who asked for EntryFacts::Kind::Regular and pointed at a folder gets a permission error. When the open does succeed, the kind is probably checked later through HandleFacts, but that check never runs because we bail out first. So the fix belongs on the failure path. There I query GetFileAttributesW on the same path, and if it reports FILE_ATTRIBUTE_DIRECTORY while a regular file was wanted, I overwrite the error with FileRule::NotRegular.

I considered retrying the open with FILE_FLAG_BACKUP_SEMANTICS and letting HandleFacts decide. That changes open behaviour for every caller and may need extra rights, so I prefer a cheap attribute probe. If the attributes call fails, or the wanted kind is not Regular, the original error stays. There is a small race if the path changes between the two calls, but that only affects which error is reported.

A test should open an existing folder as Regular and expect NotRegular. It should also check that a missing path and a truly denied file keep their original errors.